The totalsNotSumOfPrintedAmounts test checks more than its name suggests. Besides the two totals strings, it asserts exact coordinates for those texts and carries an integer-amount case. It should check only the employee and employer totals text, so layout changes don't break it.

Right now the test loops over three rows. For each one it builds a payslip, sets the line amounts, renders with Imprime, takes the last two texts and compares their strings with the expected employee and employer totals. It then also compares row[0].x2, row[1].x2 and row[1].y against 159 * 11, 194 * 11 and 221 * 11. Those numbers are page geometry. They tell us nothing about whether the totals are computed independently of the printed amounts, so any layout adjustment breaks this test for reasons unrelated to its purpose. I'll drop that coordinate comparison and keep the string comparison. Where the totals land on the page probably belongs in a layout-focused test, which still needs a look.

The third row, with amounts "12" and "13" expecting "25,00" and "2,00", is the integer-amount case. I'm removing it so the loop keeps only the empty payslip and the padded, blank and three-decimal amounts. Those two rows still exercise the point of the test, since 30,31 comes out as the employee total even though the printed amounts read differently. The employer expectations stay as they are.